The comment on gpiDrawBitmap does not match how the function is used. It talks about a null dst, but dst is passed by reference and cannot be null. Callers need an accurate description of the destination rules, including what an empty rectangle does and whether the mix applies.

gpiDrawBitmap takes src as a pointer, where null means the whole bitmap, and dst as a const RECTL reference. The current comment still says "dst (null: at dst's size from (0, 0))", which cannot happen and gives no size for that case. I want the comment to say what the drawing code does with an empty dst, which is probably a point: draw the source part at its own size, with its lower-left corner at that point. I also want it to say that the foreground/background mix is ignored and the pixels are copied, optionally inverted. I need to check both claims against the implementation before writing them down. Keeping the signature as it is and fixing only the comment is the smaller step, and it does not touch any callers.

The same documentation pass also fixes other API comments. GpiCharString's current position moves by the text's advance from the reference point, and kerning is not applied. Only the default marker set exists. A test should pin down three things. An empty dst draws at the source part's size from its lower-left corner. A dst that differs from src stretches. The current mix has no effect on the output.